The main window class carries all run-control state and operations on its own public surface. That includes whether a run is in progress, the current worker thread, pending worker releases, the files written by the last run, the fetch-line setting and the main-thread executor. The header is crowded and depends on threading and settings types that most users of the window never need. Run control should be its own cohesive component that the form owns and exposes, so tests and benchmarks can reach run state through it. Behaviour must not change.

The form currently answers run questions directly: Running() returns FRunning, RunThread() hands out FThread.get(), and there are PendingReleases(), LastRunFiles(), SetRunFetchLines() and MainThreadExecutor(). The header already groups these under a "Run control (runcontrol.cpp)" comment, so the split exists in the source files but not in the types. Because of that, the form header pulls in mutex, utility, vector and the IAGA2002 settings, and forward-declares TFileProcessingThread, TQtMainThread and TWindowRunPanes.

I am moving that state into a separate class that the form owns. The form gives access to it through RunControl(), and SetRunFetchLines becomes SetFetchLines on the new object. I prefer this to simply trimming includes, because callers then see one coherent run API, and the form keeps only the UI actions such as Start1Click, Pause1Click, ProgressGauge and RunEndText. The form header can then forward-declare the new class and drop the threading includes. Every caller that needs the full type includes the new runcontrol header.

Callers have to change in every test and in the benchmark that touches run state. In this test file that means the four checks on Running(), with the mark, grid and cancel scenarios going through RunControl().Running(). The tests should keep pinning down the same things as before: Running() is true right after Start1Click, the run becomes idle within RunTimeout, pending releases drain to zero, and RunThread() is null once the run is idle. They should also show that dialog counts and plot marks are unchanged, which confirms the move changed no behaviour.